When a file cannot be opened for loading, the program says only "Błąd otwarcia..." and nothing else. The user cannot tell whether the path is a folder, the file is missing, or they lack permission to read it, and each of those needs a different fix. Saves have the same problem: a failed atomic write is reported with no system reason at all. Load and save failures at the file level should carry the operating-system reason for the failure, so the messages can name the file and say why it failed.

Right now `LineReader::Open` returns null in two cases. The first is when `fopen` fails. The second is when `fstat` fails or the path is a directory, and then it closes the stream before returning. That `fclose` may overwrite errno, and a directory never sets a meaningful errno in the first place. `Fill` and `ReadRaw` only set `failed_`, so the errno from a failed `fread` is lost. `ReadBinaryInto` turns both kinds of failure into `LoadStatus::OpenFailed` with no detail. `WriteFileAtomically` returns `OpenFailed` or `WriteFailed` and nothing more, and `WriteBufferFile` passes only that status on. The callers have a status enum and nothing concrete to show the user.

The fix is to capture errno at the point of failure, before later calls can change it. In `Open` I save the reason before `fclose` and restore errno afterwards. A directory gets `EISDIR` explicitly. That keeps `Open`'s signature the same, and the null-means-failure plus errno convention matches how `fopen` already reports failure, so callers read errno right after a null return. For read errors the reader stores errno in a new `error_` member, exposed through an accessor next to `Failed()`. That errno would be long gone by the time `ReadBinaryInto` checks `Failed()`.

For the writer I considered adding new `WriteStatus` values, one per cause. That would multiply cases in every switch over the enum and still not cover every errno. Instead I add an optional `int*` out-parameter, defaulting to null, so existing callers compile unchanged. Internally I bind a reference either to the caller's int or to a local, which avoids null checks at each failure site. It is reset to 0 at entry, so success reports no error.

The failure sites need care:
- An empty path has no errno of its own, so I use `ENOENT`.
- An existing target refused by the stat/access check gets `EISDIR` for a folder, `EACCES` for a regular file that is not writable, and `EINVAL` for anything else, such as a device.
- When the temp-file open fails, errno comes from the last `open` attempt.
- For the write and `fsync`, I capture errno before `close`, because `close` may overwrite it.
- A `close` failure is recorded only if everything before it succeeded, so the first cause wins.
- A `rename` failure is recorded before the `unlink` of the temp file, whose own errno must not leak into the result.

Several other places have to follow:
- The load result needs a `systemError` field and the save result an `error` field. The header declaring `LoadResult` and `SaveResult` still needs a look to make sure both exist and default to 0.
- `ReadBinaryInto` fills `systemError` from errno on a null open, and from the reader's stored error on a failed read.
- `WriteBufferFile` passes the address of its result's error field.
- The load/save layer can then build the message from the file name plus a system-reason string.
- The text readers (HEX, S-record, EEP) probably go through `LineReader::Open` too. Their `OpenFailed` paths should also record `systemError`, which I still need to check.

Tests should cover these cases:
- Binary-loading a directory gives `OpenFailed` with `EISDIR`.
- A nonexistent path gives `ENOENT`.
- `WriteFileAtomically` onto an existing directory reports `EISDIR`.
- Writing onto a read-only regular file reports `EACCES` and leaves that file untouched.
- An empty path reports `ENOENT`.
- A write into a missing folder reports the errno from the temp-file open.
- A successful write reports 0 even if the out-parameter held a stale value beforehand.
- Calling without the out-parameter still works.